Changes made through the registry API (setting a value, deleting a value, deleting a key) update the in-memory tree, but nothing records them against the hive that owns the key. Because of that, hive-backed keys cannot reliably persist or replay these edits. Every such mutation on a key that belongs to a hive should be recorded on that hive.

Right now RegSetValueEx checks CheckWritable, calls SetValue, bumps modified, and notifies Store().Changed. RegDeleteValue follows the same steps with DeleteValue. DeleteKeyImpl removes the target from its parent, stamps the parent, and calls Changed. Nothing on the owning hive hears about any of it. So whatever persistence the hive has probably sees only a snapshot and not the individual edits. I will hook each mutation into the hive's journal at the point where it happens, guarded on the key having a hive, because volatile or detached keys may have none. The value paths get ValueSet, which takes type, data and cbData, and ValueDeleted. Key deletion gets KeyDeleted on the parent, called before Remove, because target->name lives on the object that Remove probably destroys. Recording only the top-level deleted key should be enough, since the subtree goes with it.

The journal on the hive and its ValueSet, ValueDeleted and KeyDeleted members still need to exist or be added in the hive code. I also need to check whether keys created through other paths are journaled too. Tests should set a value, delete a value, and delete a key recursively on a hive-backed key, and confirm that each produces one matching journal entry with the correct name and data. They should also confirm that a write refused by CheckWritable records nothing, and that keys without a hive work without crashing.